When hostsim serves an output queue, it re-parses every spooled file in that queue on every look-up, even when nothing on disk has changed. For a queue holding many reports, each listing or download pays the full cost of parsing every .splf file again. The fix should reuse a file's attributes while the file is unchanged and re-read them only when its time or size changes. Files added while hostsim runs must still show up.

Today `spooledFiles` lists the queue folder and calls `readInfo` on each `*.splf` entry it finds. The class comment says the store is read afresh on every look-up. Listing the folder is cheap. Parsing each file's attributes is what costs, and it repeats for every request even when the files haven't been touched. I want to keep the fresh listing, so new and removed files still appear, and avoid re-running `readInfo` on files that are unchanged.

I'll add a private `cachedInfo(path)` that checks `QFileInfo` for the last-modified time in milliseconds and the size. If a cached entry for that path has the same time and size, it returns the stored `SpooledFileInfo`. Otherwise it calls `readInfo` and records the result. Keying on time plus size is cheaper than hashing contents, and it catches the usual ways a spool file gets rewritten. A rewrite that keeps both the same size and the same time within the clock's resolution would be missed; I accept that risk. Results with a problem are cached too, so a broken file is still reported through `onProblem` on every `Servable` listing, just without being re-parsed.

`cachedInfo` is const and may be called from several connections at once, so the cache lives behind a `shared_ptr` with a mutex. This keeps `SpoolStore` copyable, and copies share one cache. I take the lock only around the map lookup and the store, never around `readInfo`. Two threads may then parse the same file at the same moment, which is harmless. Entries for deleted files stay in the map; their number is bounded by the files ever seen, which I think is fine here. The header comment needs rewording to match. A test should check that a second listing gives the same result, and that rewriting a file so its size changes returns the new attributes.